The discovery tests hard-code the version string "1.0.21" in their sample datagrams, in the injected-field test and in the expected value a responder reports. So every version bump means hunting down and editing test literals, or the tests fail and drift out of step with the real version. The tests should follow the project's actual version on their own. Nothing they check about parsing, sanitising or answering should change.

The test file builds a known-good discovery datagram with "version=1.0.21" baked into the byte string. It also feeds "1.0.21\nspies=3" as a version field to check that an embedded newline cannot smuggle in another key. The live-responder test then compares the decoded version against QStringLiteral("1.0.21"). None of these checks depend on the exact digits. They are literals because nothing better was at hand. The project already has a version header, quibversion.h, which provides QUIB_VERSION. Since that is a string-literal macro, I can splice it into the adjacent-literal concatenations, both in the QByteArray initializer and in the injected-field string, and wrap it in QStringLiteral for the comparison.

I prefer that to a local constant in the test. A local constant would still need editing on every release, and the point is a single source. A runtime QString would break the compile-time literal joining. Concatenation works only if QUIB_VERSION is a plain narrow string literal, which I'll confirm in the header. The injected-newline test keeps its meaning, because the macro just replaces the prefix. The other discovery test builds answers with the same literal and should switch the same way. The fuzz login builder uses it too. The datagram table and the comparison then pin down that whatever the build's version is round-trips intact.